A folder opened as a local database lists and opens dBase, FoxPro and text tables, and also opens HTML pages. XML files that our own exporter writes in its rowset layout are neither listed nor openable. Users want those files listed with the other tables and opened by name, so that exported data can be read back in.

Today TableList gathers the dBase tables and then the text tables, leaving out Schema.ini. The file's header comment speaks only of dBase, FoxPro and text tables. OpenReader looks at the extension: .dbf goes to the dataset reader, .htm and .html to the HTML table reader, and anything else falls through to the text reader. An .xml file is not a known table extension at all. A reader for the rowset layout exists, so the gap is in the database. I add an .xml extension list and a branch in OpenReader that hands the file to the rowset reader together with the format settings. I put the branch before the text fallback, so an .xml file never reaches the text parser.

XML files join the end of TableList, after the text tables. The comment on TableList then names the order: dBase, then text, then XML. HTML pages still open but are not listed, so the header should say that the first table of a page opens by the page's name. The name lookup probably picks up .xml through the extension check, but its candidate order needs a look. A test should write both the plain and the CDATA layouts and read them back, checking each column type and each null. It should also check that a malformed file reports the file name and the line.